Finding runs of exactly-zero cells in a row, and finding the labelled cells (value 1 or more) in a stretch, still tests one cell at a time to build each bit mask, at most 32 cells per mask. On wide planes these scans sit on a hot path, and the block-skipping logic around them only helps when blocks are empty. I want these scans to work on more cells per step and to use vector compares where the processor has them. The results must stay exactly the same: the same runs, in the same order, and the same labelled cells.

Today ZeroBits and LabelBits loop over up to 32 cells and OR in one comparison result per cell. ForEachZeroRun walks the row in blocks of CellBlockWidth. It carries a runFirst of -1 while no run is open, and skips any full block that cannot start a run while none is open (BlockHoldsZero is false) or cannot end one while one is open (BlockHoldsOnlyValue with 0). In every other block it builds a zero mask and its complement, then jumps from transition to transition with countr_zero, switching between the two masks by state. Each transition costs a branch on that state, and the mask itself is built one cell at a time.

I will widen the masks to 64 bits and build them four cells at a time. Under SSE2, a single _mm_cmpeq_ps or _mm_cmpge_ps with _mm_movemask_ps gives four bits. Without SSE2, a plain expression of four comparisons gives the same four bits. A small template, CellBits, handles whole groups of four and then finishes the remainder with a per-cell lambda, so counts that are not a multiple of four still work. I keep the helpers in their own namespace so the public ZeroBits and LabelBits stay thin wrappers. The equality and at-least-one tests must match the scalar ones. Minus zero compares equal to zero both ways, and NaN is neither zero nor at least one in either path.

In ForEachZeroRun I drop the block skipping and the state toggle. Once a 64-cell mask is cheap, the skip tests are just more compares. Instead, for each 64-cell chunk, I shift the zero mask left by one and put the carried open flag into bit 0, which gives "the previous cell was zero". Run starts are then zero and not previous-zero. The cells just after run ends are not zero but previous-zero, masked to the chunk's width. Both lists come straight out of the mask, with no branch per cell.

Pairing the two lists needs care. If a run is open coming in, the first after-end closes it. Then each start pairs with the next after-end in turn. A start left with no after-end keeps the run open into the next chunk. If a run was open and the chunk has no after-end at all, the whole chunk must be zero, so open survives only when zero equals the in-chunk mask. For a full chunk, the in-chunk mask must be all ones, not one shifted left by 64, which is undefined. The carry out of bit 63 is simply dropped by the shift. A run still open at the end is closed at to, as before.

The callers have to follow the wider type. PaintCells goes to uint64_t and its comment to "at most 64". NoteStarts walks labelled bits from the top, so it needs uint64_t, 63 minus countl_zero, and a 64-bit one when clearing the bit. Anything else that stores these masks in 32 bits or passes counts above 32 probably needs a look, and CellBlockWidth has to stay within 64 for those callers.

A test should run ForEachZeroRun against a plain per-cell reference on many rows and compare the exact list of (first, last) pairs. The rows should include runs crossing a 64-cell boundary, runs ending exactly at bit 63, a run starting at bit 0 of a chunk, runs reaching to, all-zero and no-zero spans, from values that are not chunk-aligned, widths that are not multiples of four, and cells holding -0, NaN and values between 0 and 1. LabelBits and ZeroBits should match the scalar definitions for every count up to 64, checked in both the SSE2 build and the fallback build.